Every output file is created by truncating whatever already sits at its name, and a symbolic link there is followed, so a conversion can wipe or write into a file that is not its own. The Ch10 output, the pack file and the notes are also never forced to disk: a finished run can lose data on a crash or power cut. Outputs should only ever be new files, a link at the name should be refused, and finished outputs should be durable without a long stall at the end of large files.

Today `CreateWrite` opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and nothing else. An existing file is emptied, and a link at the path is followed to whatever it points at. `Flush` only hands the data to the kernel, as its comment says ("no fsync"). So the pack writer, the Ch10 writer and `TextStream` can all clobber someone else's file, and even a clean close guarantees nothing about the disk. The fault seam in `SetFileCallFault` knows Open, Read, Write, Close and Rename, so no test can make a sync fail.

I want one private helper that every open for writing goes through. It runs the Open fault check, then calls `::open` with O_NOFOLLOW and O_CLOEXEC added to the caller's flags. `CreateWrite` keeps O_TRUNC but now fails with ELOOP on a link. A new `CreateNew` uses O_EXCL, so it fails with EEXIST when anything is at the path, a dangling link included. The three output writers switch to `CreateNew`. I considered checking with lstat before opening, but a check followed by a separate open leaves a gap in which the path can change. O_EXCL and O_NOFOLLOW settle it in the one call.

For durability, `Flush` becomes fdatasync and reports LastError when it fails. `TextStream::Close` has to call it before closing, and it keeps the first error. An fsync on a file of several gigabytes can stall for a long time if every page is still dirty. So I add write-behind: after each chunk of `kWriteBehindBytes` (8 << 20), `sync_file_range` starts write-back of the new chunk and then waits for the one before it. That leaves at most two chunks dirty. Offsets are counted from `write_behind_base_`, the `Tell()` taken when write-behind is turned on, so the feature only fits files written straight on. If `Tell` fails, or the file is not open, write-behind stays off. Failures inside `WriteBehind` are deliberately ignored, because the final `Flush` reports whatever did not reach the disk. The move constructor and move assignment must carry the four new fields and clear the source's chunk size, and both create calls reset it.

A few other pieces go in beside this, for the driver's output handling. `fileidentitystruct` (device and inode) with `GetFileIdentity` and `Identity` lets the driver recognise an output that is really one of its inputs, whatever the names. `GetPathKind` and `PathKindText` let a refusal say what is in the way. `EnsureFolder` treats a folder created by someone else at the same moment as success and rejects links. `SyncFolder` fsyncs a folder so renames and creations persist. `FileOperation` gains Sync, and `kFileOperationCount` becomes 6, so any table sized by that count probably needs a look.

The edge cases are mostly about ordering. A `CreateNew` that meets an earlier run's output now refuses rather than overwriting it. The driver's naming, with partial outputs kept under a suffix, probably has to account for that, and it is worth checking that every caller expects EEXIST. `SetWriteBehind(0)` turns the feature off. Bytes from a write fault still count toward the written offset only by the amount actually put.

Tests should pin down the following. `CreateNew` fails with EEXIST on an existing file and on a symlink, and leaves the target untouched. `CreateWrite` fails with ELOOP on a symlink. A Sync call fault makes `Flush`, `SyncFolder` and `TextStream::Close` report the error. Files written across several chunks with write-behind on come out byte-identical. A moved-from `PlatformFile` no longer triggers write-behind. `GetFileIdentity` matches across a hard link and a symlink.